Opening a WavPack file to find the index of its first block always allocates and reads a full megabyte from the start of the stream, even though an intact file has its first block right at the start. This wastes memory and I/O on every open, which is costly with many files or slow streams. Intact files should need only a small read. Damaged files should still be searched as far as before.

Right now `TWVIn::FirstBlockIndex` seeks to `start`, sizes a buffer to `kSearch` (1 << 20), and reads into it in one go. It then scans for a "wvpk" tag with a plausible header and returns the block index built from bytes 16–19 and byte 10. In the normal case the match is at offset 0, so almost all of that megabyte is read for nothing. I want a small first read of 4 KiB (1 << 12). Only when the scan runs out of room for a 32-byte header without a match should the buffer grow to the full `kSearch` and read the rest. The scan then carries on from the same `at`, so nothing is rescanned. A header that straddles the 4 KiB boundary is handled because the buffer grows exactly when `at + kHeader` passes the data held. I prefer this to a fixed loop of small chunks: it keeps the old limit, and it adds one extra read on the damaged path, plus another each time a read comes up short.

For edge cases: if the first read returns less than the first-look size, I treat that as end of file and return 0 without growing the buffer. That probably assumes `Read` only comes up short at end of stream, which still needs a look. If the buffer already reached `kSearch`, the search is over. After growing, I check for room again. Tests should cover an intact file, garbage before a block placed beyond 4 KiB, a header across the boundary, a short file with no block, and a block past 1 MiB. The first three should find the block; the last two should return 0.